When no track is playing, the spectrum lamps go dark. I want them to be able to follow other sound instead: either what the desktop is playing or what the microphone hears. The chosen source should survive the engine being freed, and the player should be told plainly when a source cannot be captured.

Today the lamps are fed only by vbmp3_getSpectrum, which works from the decoder's own output. With nothing playing they have nothing to show. The AudioEngine interface now gains three operations. One sets the followed source, one asks whether a source is available and why not, and one fills both spectrum arrays from captured sound. So Vbmp3Engine must implement them, and so must FakeEngine. I add a lazily created Capture member. I don't want to open it in the constructor, because sound-server setup would then cost every run, even when the feature stays off.

Setting Off before any capture exists should create nothing. getFollowSpectrum must zero both arrays when capture was never made, which matches the interface's promise of zeros when off. A followStatus query may create the capture, since it may have to ask the sound server. Tests should pin three things. The fake returns zeros when the source is Off. Status for Off is always available. The spectrum calls are counted separately from playback commands.